When the focused element in the dialog view becomes hidden or disabled, such as a search button while its query runs, Tab should continue from that element's place rather than losing it. The sources touched for this should also follow the project's current formatting.

The real fix is in the dialog view's focus walk. This list view file only needs a formatting pass so it matches what the formatter produces for the other files. In CBkListView::OnNavigationKey, Ctrl+A calls SelectRange over 0 to count - 1. The anchor is the focused item from LVM_GETNEXTITEM with LVNI_FOCUSED, clamped to at least 0 with std::max, so that a result of -1 (no focused item) becomes 0. Today that call is wrapped with its arguments hanging awkwardly under the inner SendMessageW.

I will reflow it so the arguments start on a new line below SelectRange, with 0 and count - 1 sharing the first, and the nested send sits on one line. I change no token: the range, the clamp, the casts and the early return true all stay the same. A Ctrl+A test would show all items selected with the anchor at the focused item, or at 0 when no item has focus.